Listing a large tree of resources and then planning the conversion of many thousands of files is slower than it should be. After the walk, every entry found is sorted again in one pass, ordered by its folder's path and then by name, and the helper arrays for that pass grow with the whole tree. Output names are also built through several temporary strings for each file. The result must not change: which spelling of a file is kept must still not depend on the order of the listings, and output names and numbering must stay exactly as they are.

Today TWalk::Run records where the walk's folders and entries start in the list, runs Folder recursively, then calls sortAndKeep. That routine builds byPath, an index of every folder the walk added, sorts it by Path, and inverts it into rank. It then sorts the walk's entries, by their folder's rank and then by name, before thinning them in place through fSeen. The order matters because the first spelling kept wins. The cost is a sort of the whole walk's entries plus two vectors sized to the number of folders, all done after the walk.

An order by path, then by name, can come straight out of the walk. Each Folder call pushes its own entries before it descends into any sub-folder. So I can sort just that folder's block, from the list size at entry to the end, by name once the reader is closed. Then I visit the sub-folders in sorted order, depth first. A folder's own path is a prefix of its children's paths, so its block correctly comes before theirs. With this done, keep only has to thin the entries in place, and fFirstFolder, byPath and rank go away. I prefer this to a cheaper global sort, because the walk already produces most of the order and only needs it fixed locally.

The subtle point is sibling order. Sorting sub-folder names bare would put "a" before "a b", but the full paths compare "a/" against "a b/", and ' ' sorts before '/'. So I put the "/" on each name when I store it, sort on that, and use it as is when building the sub path. This reproduces the old order exactly. Everything under "a/" falls after "a b/…" and before "a0/…", since '/' lies between those characters. The comparison stays QString operator<, the same as the old Path comparison, so there is no locale or case-folding difference. Each block holds only one folder's entries, because the sort runs before the recursion. When a stop is asked partway through a folder's loop, Folder returns before that block is sorted, yet Run still calls keep. How the caller uses a stopped walk still needs a look.

The remaining work is about allocations. StoreName's chunks are written before they are read, so make_unique_for_overwrite avoids zeroing them. The same reasoning applies in the folder reader's listing buffer. For names, OutputBaseView returns the 37-unit cut as a view of the name, keeping the rule that a surrogate pair is never split. OutputBaseName stays for other callers and is now built on the view. A small outputName helper composes base, " (k)" and extension into one reserved string, and both OutputName and the numbering loop in Build use it. Output builds the full path in one reserved buffer in the same way. The lastNumbered check then compares views instead of fresh strings.

The hash keys and the "(k)" format must not change, since isTaken and outputKey depend on the exact text. The base name without a number must still be the base plus the extension alone. I keep the helper's format the same as the removed inline concatenations.

Tests should pin down the kept spelling for trees with sibling folders such as "a", "a b" and "a0". The result should be the same whatever order the listings arrive in and match what a full path sort gives, including files at several depths. For names, I would cover one of exactly 37 units, one longer, one whose cut would fall inside a surrogate pair, and a run of equal bases that get numbered from 2 upward, each checked against the names produced before.